When a stream starts, its start report is precise, but the clock fit treats it like every other late report. Over a long history this pulls the fitted rate off. The start should only anchor where a short history's line begins. The reported rate error should also track each stamp.

Today SampleClockObserveStart calls FitAdd twice with the same frame and time, so the start becomes both the earliest and the second earliest report of its segment. That makes it anchor a short history, but the fit cannot tell it apart from an ordinary report. Ordinary reports arrive late, while the start does not. Once the history is long, including it in the slope skews PeriodNs. Calling FitAdd twice cannot express this. I am adding FitAddStart, which still keeps the start as the segment's earliest and second earliest, and a Start flag on the kept segment. With the flag, the solver can use the start to set where a short line begins and leave it out of a long history's slope. I still need to check that the flag is cleared in FitClear, when a ring slot is reused, and across SampleClockDiscontinuity.

In StampLocked, RateErrorPpm is currently updated only when fit.RateMeasured is set. I want it computed from every solved line. Before dropping the guard, I have to confirm that FitSolve never returns a zero or meaningless PeriodNs, for example when the start is the only report, because the expression divides by it. I also need to check whether RateMeasured is still used anywhere else.

Tests should pin down three things. With only a few reports, the line passes through the start. With a long history, shifting the start's time leaves the fitted slope unchanged. RateErrorPpm follows the fitted period on each stamp.